When `qwreg set` cannot create a key, it only says that it could not create the key in the hive file, without saying why. It should give the reason the hive file could not be written. For the machine hive, it should also tell the user to run as root (sudo) or to write the user's file with `set user`.

Today, when openKey fails to create a key, the tool fails with just the key and the hive file name. Underneath, Registry::open calls saveHive into a local string called why. It then throws that reason away. So the sentence that names the file and the actual failure never reaches the user. I will keep that reason on the Registry as m_createError and clear it at the start of every open. I will expose it through createError(), documented as empty when no creation was needed or creation succeeded. In the tool, I append the reason after a colon. A separate error code or an exception would be heavier and would not give the readable sentence that saveHive already produces.

The machine hive is a special case. Its file is shared by every account, and the usual cause is missing permission. So only for Hive::LocalMachine I add a hint: run with sudo, or use 'set user'. The test blocks the machine path by putting a plain file where the "etc" directory should be. It then expects exit code 2 and stderr that contains both the folder-creation message ("Не удалось создать папку") and "sudo".